Spherical registration has no way to express a scale change between images; a rotation alone cannot model a slight zoom between shots. The spherical model should also allow a scale about a fixed point, the master's first control point by default, so images with a slightly different scale register correctly.

Today a spherical Motion is a pure rotation of master rays. SphericalNear fits that rotation on a grid of points for a given f, and RegistrationOptions carries spherical, f, previous and allowFeatures but no pivot. Nothing accounts for a scale difference, so an image shot at a slightly different zoom leaves residuals that the rotation absorbs badly. I want to give the spherical model a zoom about a pivot ray. I am putting the pivot at the master's first control point, not its centre, because that is where the two-point control layout anchors things, so CurrentMotion's fit and the registration agree. Register falls back to the master's centre when no pivot is set.

To make this work, RegistrationOptions gains an optional pivot, and SphericalNear takes the pivot explicitly so that shaped() can pass it through. AlignAll sets the pivot from ControlPointPlaces. Minimal two-pair samples in RobustFit keep the zoom they are given, and the full fits refine it. Compose is exact when `then` has no zoom or the pivots line up; otherwise it needs a grid refit. Tests should pin zoom == 1 reproducing the old mapping, and a synthetic zoom being recovered about the chosen pivot.